When the browsers-open dialog shows a long information or report message, it can grow taller than the main window's module area it is centred over. It then spills past that area. The dialog should never be taller than the module area, with a small margin left for its shadow.

FitToMessage sizes the dialog for the message. It adds the label's top, its layout height for the current width, kMessageGap and the band from Button_Ok's top to the bottom of the window. It then clamps that sum between kMessageMinHeight and kMessageMaxHeight (160 and 600). Those are fixed numbers, so on a small main window a 600-high dialog can be taller than the module area it sits over. I keep the fixed maximum but lower it to the module area's height minus 24 pixels for the shadow whenever ModuleAreaOnScreen gives me a rectangle. If it gives none, the old limit still applies.

One edge case matters: the module area can be tiny. The lowered maximum must not drop below kMessageMinHeight, because std::clamp needs its low bound to be no higher than its high bound. So I take std::max with the minimum. The header comment for these constants also needs to mention the new limit.

A test should check three cases. A short area caps the height at the area's height less 24. A very small area still gives 160. With no area, the result is the same as before.